Writing a property list where many lines share one name holds the whole output in memory, and that output can be far larger than the list, because each such line repeats the first line's value. The output should reach the sink in pieces instead. Once the sink fails, every later write should keep reporting that failure.

Today the byte writer only passes bytes to the sink when `Flush()` is called, or when `Pass()` is called and the buffer has reached `kPiece`, which is 1 << 18 bytes. `WriteProperties` never calls it inside its loop. Each line's value comes from `found[i]`, the first line of that name. So a list with many lines of one name and a long value produces output that grows with the count times that value, all held in `m_out`. I will call `Pass()` after each property so that the buffer stays near one piece plus one line. I ignore the return value there, so the failure has to be remembered. Today `Flush()` returns the sink's result and forgets it, and `Pass()` returns true whenever the buffer is under a piece, even after a failed write.

I will keep a sticky `m_ok` flag. `Flush()` stops calling the sink once it has failed but still clears the buffer. `Pass()` returns `m_ok` when there is too little to flush. Without a sink, both still return true. The other dump code follows the same rule, where nothing follows a failed piece. Tests should cover two cases. First, a list of many same-name lines with a long value: the sink should receive several pieces, none much larger than a piece plus one line, and together they should equal the whole output. Second, a sink that fails once: it should never be called again, and later `Pass()` calls with a small buffer should return false.